Two ringing tests duplicate the same setup. Each one starts the alarm while another program holds the focus, has the window system give the ringing window the focus at once, after a delay, or never, and sets when the window closes. The duplicates can drift apart. The wanted outcome is one shared setup that both tests use, with the same behaviour they test today.

In this test, the slot clears the focus with WindowSystem::focusTo(nullptr) and forces FrmSveglia's native window with winId(). It builds a stack-local WindowSystem::Activations and arms a QTimer::singleShot that captures it by reference to give the focus after focusAfterMs. It then sets TimerClose to 3200 and calls f.scatta(). Another test does the same with 1000. I am moving this into RingingFixture as a static scattaAltrove(focusAfterMs, closeMs).

The fixture has to return the Activations, because this test still queues onto it in the -2 case and the other test reads asked. The object cannot live on the fixture function's stack, so I return a std::unique_ptr. The singleShot then captures the raw pointer instead of a reference. I give it FrmSveglia as context so the timer has a receiver object.

The call sites switch to activations->. Each test still supplies its own close interval, 3200 here. The test's existing checks need to keep passing for 0, positive, negative and -2 delays.